When a VST3 host loads plugin state from its UI thread, the load is only queued for the message thread. Right after the call returns, the host reads parameter values, or a controller takes every value, and gets the old state. Hosts that load this way should see the loaded state as soon as the call returns. That wait must have a limit, so the host is never stuck behind a busy message thread.

Today deserialize wraps the bytes in a shared MemoryBlock. Off the message thread it records them as pendingLoad under pendingLoadMutex, so a save in the meantime answers with those bytes. Then it queues applyHostLoad through deferredAction.call and returns at once. That ordering is enough for save, but parameters only change on a later message-thread tick. A host that reads values right after the call therefore reads stale ones. I will add a variant the host's waiting thread can call, which blocks until the message thread has applied the load. It relies on deferredAction's callAndWait with a maxWait. If that runs out, the load simply stays queued, as with deserialize. It should not apply the load on the calling thread, because applyHostLoad belongs on the message thread.

Both entry points will share one private handOverHostLoad that takes the bytes and the wait, with zero meaning only queue. That keeps the pendingLoad bookkeeping in one place. On the message thread itself I expect callAndWait to run the action directly, which still needs a look. The test should call it from a separate thread while the message thread pumps messages. It then checks that a parameter already holds the loaded value when the call returns, and that a save there returns the applied document, not the raw input bytes.